Several places in the codebase each keep their own copy of a GUID-to-text helper, and all of them produce the same braced, upper-case registry form. These names include GuidText, GuidToText and GuidToString. They should share one implementation so that the format stays consistent everywhere and is maintained in one spot.

In this file, GuidText builds its text by calling StringFromGUID2 into a 39-wide OLECHAR buffer and then narrowing the first 38 characters into a std::string. Other copies do the same job with snprintf and the same format string: zmr::GuidToString, kovel::framework::GuidToText, and a GuidText in the graph media-type helpers. Our StringFromGUID2 carries its own snprintf copy of that format as well. I want a single kovel::GuidText in a shared header. StringFromGUID2 will delegate to it, copying 39 characters including the terminator. That order also rules out going the other way and having the shared helper call StringFromGUID2, which would make the two recurse into each other.

In this file, I drop the local definition, include the shared header and bring kovel::GuidText in with a using-declaration, so the existing call sites stay unchanged. The other copies and their header declarations go too, and their callers switch over; the registry code's ClassKeyName and the zmrtool JSON and text output are among them. A test should pin the exact 38-character output for a known GUID, with braces, upper-case hex and dash positions. It should also check that StringFromGUID2 still returns 39 with a terminating null and returns 0 when cchMax is below 39.